A printer where-used search whose pattern starts with a wildcard, such as "*itchen", "?tage" or plain "*", runs the wildcard rule against the printer of every read label. A large collection has many labels but only a few printers, so these searches are much slower than they need to be. They should cost about one check per distinct printer and return exactly the same results as today. No label may be lost, including labels whose printer names differ only in letter case, and each hit must still report the printer spelled the way that label spells it.

In `SqliteStore::uses`, the printer case first narrows by the pattern's leading letters through `nocaseRange`. When the pattern starts with a wildcard, the start of that range is empty, and the store falls back to one query: every row of `labels` through `labels_printer` with `state = 'read' AND wildcard(?1, printer)`. So the wildcard function runs once per label. Many labels share a printer, and that sharing is the waste.

My plan is to walk the distinct printers in the `labels_printer` index with a recursive CTE. Each step seeks the next printer greater than the previous one under NOCASE, and only the printers that pass `wildcard` are kept. Then one prepared statement reads the paths of read labels per kept printer with `printer = ?1 COLLATE NOCASE`. For that it needs a `reset()` split out of `run()`, so the statement can be rebound for each printer. I choose NOCASE as the distinctness because that is the index's order, which keeps each seek cheap. NOCASE only treats printers as equal when they differ in ASCII case, and the wildcard rule ignores that too, so one spelling stands for the whole group. The Kelvin sign and long s are distinct under NOCASE, so each is visited and matched on its own. NULL printers drop out. The walk also visits printers found only on unread labels, but the second query's `state = 'read'` filter yields nothing for them. Every row still has to carry its own spelling as the matched text. That is why I compare the raw bytes and convert only when they change.

The rows now come back grouped by printer rather than by path. `whereUsed` currently collects them into a `std::map` and then sorts. Instead I collect the hits, stable-sort them by `compareNamesNaturally` on the path, and group neighbours. Because the natural order is total, one label's hits sit side by side, and a label's items keep the order the store gave them.

The test should add "DOCK A" next to "Dock A". These two are NOCASE-equal but spelled differently, so it catches any case where one stands in for the other and drops a label or its own spelling. It should also cover leading-wildcard cases: "*ock a", "*itchen" for the Kelvin sign, and "?tage" for É and é. The existing prefix cases and "*" should be extended so they expect the new printer too.